The file dialogs only recognise media files whose extensions are written in lower case. A teacher whose camera or another program saves a clip as something like CLIP.WEBM cannot find it under the video filter, even though it is a supported format. Files should match their filter whatever the case of the extension, so that upper-case names appear alongside ordinary ones. A test should guard this.

The dialog tests build a directory from fixtureFiles: one file for each extension a teacher may hand the program, plus a few it does not take, such as a.txt, a.html and a plain "notes". listsWhatItNames_data then expects each filter to list exactly the matching files. The video filter expects a.mp4, a.m4v, a.avi, a.mpg, a.mkv, a.mov, a.webm and a.flv. Every fixture name is lower case, so nothing checks how the filters treat an extension written in capitals. That is probably why a file like CLIP.WEBM can be missed in practice: the patterns are lower case, and the matching most likely compares case-sensitively somewhere.

The fix for the matching is in the dialog code, which still needs a look to see where the name filters are applied and whether that path is case-sensitive. I would rather make the matching ignore case than add upper-case copies of each pattern to the filter strings. The strings the user sees, such as "Звуковые файлы (*.mp3 *.ogg *.wav *.m4a)", would stay readable, and mixed forms like .Mp4 would be covered too.

For the test, one capitalised fixture is enough: CLIP.WEBM goes into fixtureFiles, and videoFiles now expects it as well. The sound and picture rows stay as they are, so they show the new file does not leak into the wrong filter. The "everything" row probably builds its expected list from allFiles(), so it should pick up the new name on its own, but I need to check that. Because sorted() orders the expected list, the capital letters may sort before the lower-case names, which is fine as long as the actual listing is sorted the same way.